The JPEG test fixtures can make only four fixed kinds of picture, and their baseline always uses the encoder's default coding. Tests need baseline pictures coded in other ways: 4:4:4, 4:2:2 or 4:2:0 chroma sampling, restart markers at a chosen interval, and Huffman tables optimised for the picture. With these, a decode path that reads blocks' averages at an eighth can be checked against libjpeg on each coding.

Today the fixtures header declares a single make(image, Kind) for Baseline, Greyscale, AdobeCmyk and Progressive. The encoder behind it calls jpeg_set_quality and, for progressive, jpeg_simple_progression. It never sets sampling factors, a restart interval or optimised Huffman coding, so every baseline fixture carries whatever libjpeg picks by default. Adding more Kind values would multiply the enum for every combination. A small struct is better: luma width and height sampling (defaulting to 2 × 2, i.e. 4:2:0), a restart interval in MCUs (0 for none) and an optimised flag, taken by a second make overload that always codes baseline.

In the implementation, the old make body becomes a private encode(source, kind, coding). The existing make passes a default-constructed coding, and the new overload passes Kind::Baseline. Sampling factors are set only for baseline, with the chroma components fixed at 1 × 1. The restart interval and the optimised flag are applied to every kind. The tests should compare averaged eighths with libjpeg's eighths. For 4:4:4 with and without restarts, with its own tables and for greyscale, the match should be exact. For subsampled colours it should be close, within a tolerance. Picture sizes that are not whole MCUs should also be covered.